A quick double click on Next in the setup wizard can skip a page. On the page before the last, the wizard runs past the finish page and reports a cancel. It should show the finish page and wait for the user, however fast Next is pressed.

SETUPDIALOG::Run runs MessageLoop until a UM_ENDLOOP message ends the page, then saves the sub-dialog and returns the result. When Next is pressed twice before the loop handles the first press, a second UM_ENDLOOP is probably still waiting in the dialog's queue when the loop returns. The next page's message loop takes it at once and ends that page unseen. On the page before the last, that second end runs the wizard past its last page, and the outcome is a cancel. The fix is to drain UM_ENDLOOP for hWnd with PeekMessageA and PM_REMOVE right after MessageLoop returns, and to log each dropped message with its wParam.

I could instead disable the Next button after the first press. But the message is already queued by then, and every page would need the same handling. Clearing the queue once at the end of Run covers all pages. It only takes messages for hWnd in the UM_ENDLOOP range, so nothing else is lost, and it still needs a look whether another window posts UM_ENDLOOP that should survive. The test queues two BM_CLICKs on Next from the shortcuts page. It then checks that the finish page appears, is still visible shortly after, and that Cancel ends the run with exit code 0.